A fault raised while the simulation ticks or places particles currently escapes the clock as an exception. Nothing stops the timers, and the user gets no message. Faults should be caught at the clock: both timers stop, the user sees the fault's Japanese name and its detail, and nothing ticks afterwards. The lab's stepper and its tests must step exactly as the windows do.

Right now the lab's Stepper holds a bare ModPar reference and calls the free runTick directly, as the Animation clock does. The simulation's state and its operations are loose pieces: placement is a free restart(state), and a tick is runTick(state, ...). Stepper starts its unwrapped positions from that state, and its tests build ModPars and call runTick side by side to check that the lab steps the same way as the windows. I want one Simulation object that owns the state and exposes tick and place, so the clock has a single place to catch faults. Animation can then wrap each tick and placement in a guard that stops both timers, emits faulted with a message, and refuses later ticks.

For Stepper that means taking a Simulation& rather than a ModPar&. I'll seed the unwrapped positions from simulation.state(), tick through m_simulation.tick, and keep state() as a forwarder so callers don't change. The include moves from sim/step.h to sim/simulation.h. Stepper itself shouldn't catch faults, because the lab wants them to surface. The tests should still pin down that a Stepper and a separate Simulation ticked the same way reach the same state and counters, and that the unwrapped positions track the stored ones.